The command line reports counts with wrong grammar. An import of a single stamp says "Stored 1 stamps". The export summary, the note about refused lines and the note about stamps skipped as duplicates are built the same way, so each one reads badly when the count is one. Translations cannot fix this either, because the number is inserted into one fixed sentence and a translator has no way to give singular and plural forms.

Each of these messages should read correctly for every count in English. Each should also take the correct plural form in German and in any other translated language.

Today the command-line code writes counts by pasting a number into one sentence. "Wrote %1 stamps to %2" takes outcome.stamps, "Stored %1 stamps" takes outcome.stored, "%1 refused lines were left out." takes outcome.leftOut, and the duplicate note takes outcome.skippedDuplicates. All of them go through translate with a plain arg. One stored stamp therefore prints "Stored 1 stamps", and a translator sees only a single string with no plural forms.

The helper stampCount already exists in util/textfields, so I include that header and call it for the stamp counts. Its body currently uses countOf, which picks between a "one" text and a "many" text using the English rule. I am moving it, and codeEntryCount, to translateCount, which is probably declared in util/translation.h. It takes a one-text marked with QT_TRANSLATE_NOOP and a many-text marked with QT_TRANSLATE_N_NOOP carrying %n. That way Qt's numerus handling supplies the language's own plural forms, while English still has its singular text when no translator is loaded. The refused-line and duplicate sentences have verbs and nouns that agree with the number, so they cannot reuse stampCount. They become whole sentences passed to translateCount directly, under the CommandLine context. The export line switches to the two-argument arg, so that stampCount's string and the target path are substituted in a single pass.

Expected output changes, so the ExchangeCommand cases that expected "Stored 1 stamps" should now expect "Stored 1 stamp (numbers". A language test should check stampCount for 0, 1, 2 and a count beyond 32 bits such as 3000000000, in English and under the German translator. That means the German translation file probably needs numerus entries for the new %n sources before that test can pass.